The LH5 format's basic numbers are written out in several places, and each copy can drift from the others. These include the window size, match-length bounds, alphabet sizes, the maximum code length and the count-field widths. The table header, the expander and the compressor tool each carry their own copies. There should be one authoritative description of the format that all three agree on.

Today the table header defines kLh5MaxCodeLength, kLh5CharCount, kLh5PositionCount, kLh5CodeLengthCount and kLh5AuxLenSize itself. The expander defines the window size, match base, min/max match, ring fill and count-field bit widths in its anonymous namespace, together with static_asserts tying them to each other. The compressor keeps its own unprefixed copies: kWindowSize, kMinMatch, kMaxMatch, kMatchBase, kCharCount, kMaxCodeLength and a literal 65535 for kMaxBlockCodes. Nothing ties those copies to the decoder's, so an edit on one side silently breaks the pairing. I am moving the format facts into a shared format header and including it from all three places. I considered having the compressor include the table header, but that header is about decoder table sizes, so it is the wrong home.

The table header keeps only decoder-specific things: the table bit widths, the table sizes and kLh5TreeSize. It keeps the tree-size asserts but drops the AuxLenSize assert, which probably belongs with the format constants now. The compressor's kMaxBlockCodes becomes one less than 1 << kLh5BlockCountBits, so a full block never writes a zero count. The format asserts from the expander (MinMatch 3, MaxMatch 256, the window reach of position symbol 13, the count-field widths) should move over intact. Behaviour must not change, so round-trip compress/expand tests on existing data should still produce identical bytes.